A lone capture source, one with no peer, only starts letting its queued backlog go once it passes 40 ms. That margin is there so that a source which a server holds up keeps something to cover the next hold-up. A source that has been running steadily for a long time has nothing to cover, though, so up to 40 ms of queue just sits there as added latency for the rest of the run.

Wanted: a lone source that has not run dry lately lets its backlog go from a few milliseconds on. A source that was held up recently keeps its cover as it does today.

Today `BacklogToLetGo` runs two drains through `Draining`, each with hysteresis. `lettingGo` starts once the backlog exceeds the frames in `kLetGoFromMs` (40 ms). `closingUp` starts once the part beyond the peer exceeds `kCloseUpFromMs` (5 ms). Both continue until what they take is no more than `kLetGoToMs` (2 ms). `SurplusToTell` calls this with no peer, so `beyondPeer` is always 0 and `closingUp` can never fire. For a lone source, 40 ms is therefore the only threshold. That is right just after a hold-up, where the queue that built up is cover. For a source whose deliveries keep time, it is pure latency.

The information I need already lives in the pump's start-reserve tracking, which counts blocks since the source ran dry. I want it to answer one question: has the source run dry within the last settled minute? That means `StartReserve` and its helpers move out of the pump into the shared header, and a `HeldUpLately` query is added next to them. The pump then passes `HeldUpLately(reserve)` to `SurplusToTell` as a new `keepCover` argument.

I could simply lower `kLetGoFromMs`, but that would strip the cover from held-up sources too, and it would change `BacklogToLetGo` for sources with a peer. Instead I factor the body of `BacklogToLetGo` into a helper, `LetGoFrom`, that takes the start threshold as a parameter. `BacklogToLetGo` keeps passing 40 ms, so it is unchanged. `SurplusToTell` passes 40 ms when keeping cover and a new `kSettledLetGoFromMs` of 5 ms otherwise. Giving `keepCover` a default of true in the declaration leaves any other callers as they were.

Both thresholds drive the same `lettingGo` flag, and once draining has started, `Draining` compares against the 2 ms target regardless of the start threshold. So if `keepCover` flips in the middle of a drain, the drain still runs down to 2 ms; only when a new drain may start depends on the flag. A source that is settled and lets go to 2 ms can still have its build-up logic kick in from the shortfall record, which is unchanged. That looks consistent, because shortfalls are only noted on settled seconds.

Tests should pin down several cases. With `keepCover` false, a backlog just over 5 ms, and well under 40 ms, starts a drain that continues down to 2 ms. With `keepCover` true, the same backlog is left alone. Calling with the default behaves exactly like the old call. `BacklogToLetGo`, with or without a peer, keeps its 40 ms and 5 ms thresholds. On the pump side, a source that ran dry recently reports `HeldUpLately` as true, and one that has run a settled minute since reports false. I still need to check exactly how `NoteBlock` tracks that minute.